When I type a tag by hand in the editor, such as "<img" or "</td>", the completion list stays open even after the tag is fully typed. Pressing Enter then takes an entry from the list instead of starting a new line. Once nothing is left to choose, or the tag is closed with ">", Enter should simply insert a line break.

Right now offerCompletion only opens a list. It shows one after '<', '/', space or a quote, and nothing ever closes it except Scintilla's own rules. So when a whole word like "img" or "h2>" has been typed, the list is still active and Enter accepts its selection. I want to cancel an active list at the start of offerCompletion in two cases. One is when the character typed is '>'. The other is when the text from SCI_AUTOCPOSSTART to the caret, decoded from UTF-8, leaves no choice. To check that, I need the words last shown, so the form keeps them in a member set just before SCI_AUTOCSHOW.

The check itself goes in a free function, TypedCompletesList. That keeps it testable without an editor. It is true only when the typed text is non-empty, matches a word in full without regard to case, and no longer word begins with it. So "b" keeps the list open because "BR" exists, while "br" closes it. A bare "<b>" still closes through the '>' case. Tests should cover these table cases and a Japanese value. An end-to-end test should type each character, with Japanese sent through input-method commits, then check that Enter produces "\r\n".